In the attribute accessors, GetAttribute and SetAttribute start their status variable at a bare literal 0, not the IVI success code. This hides what the value means. The status should be spelled as the success constant so the intent is obvious to readers. Behaviour stays exactly the same.

Right now GetAttribute and SetAttribute each declare a ViStatus named status, set it to 0, and pass its address to Lookup. If Lookup finds no entry, that status is returned as is. Otherwise the code checks whether the entry can be read or written. The starting value matters because it is what the caller gets whenever Lookup writes nothing to it. A bare 0 says nothing about its meaning. VI_SUCCESS is the value the rest of the IVI-C code uses for that meaning. I expect VI_SUCCESS to be zero, so changing the initializer to it is only a readability fix. I'll confirm the definition in the header before relying on that.

The rep-cap selector has the same zero-as-success pattern in its result_ member. That file doesn't include the IVI-C header, so there I keep the literal and add a comment naming VI_SUCCESS. Pulling in the header only for a name seems like the wrong trade. No new test is needed. Existing tests for the readable, writable and unknown-attribute paths should keep passing unchanged.